When a file dialog closes and the program at once shows a message box, for example because it refuses the file just picked, the window manager has not yet made the dialog's parent window active again. Right now that box ends up parented to the main window. This raises the main window over the wizard or other top-level window the user was working in. The box should instead stand over the window that opened the file dialog. Once some window of the program has been active again, a box shown while no window is active should still belong to the main window.

The Qt prompt backend picks a parent for each message box. Judging by the existing test, which expects the main window as parent, it probably falls back to the main window whenever QApplication::activeWindow() is null. Right after QtPromptBackend::file returns from a rejected or accepted QFileDialog, activation has not come back yet, so activeWindow() is null. The box then parents to the main window and drags it above the wizard. That is the cause: the window the user actually left is invisible to the fallback at that moment.

My plan is for the backend to remember which window was active when file() opened the dialog. A message shown while nothing is active should use that window, and the remembered value should apply only until some window of the program becomes active again. After that, the old main-window fallback comes back, so a box shown after an unrelated window closes does not land on a stale wizard. I want to clear the memory on the next activation change rather than after one use or after a timer. A timer would race the window manager. One use would break if two boxes follow the same refused file. I also need to guard against the remembered window having been destroyed, so a QPointer fits. I still need to check how the backend currently picks the parent and where it can see activation changes, probably QApplication::focusWindowChanged or an event filter.

The test should pin both halves. With a wizard active, a rejected Open dialog, and no active window afterwards, the box's parent is the wizard. Then activate main, show and hide another window so nothing is active, and the box's parent is main again.